The command-line front end can show platform facts, query a registry key and find files, but it cannot save a registry branch to an export file, show what an export file contains, or write one back into the registry. On Linux the registry lives only in memory, so nothing a run does survives it. Users should be able to export a branch (optionally one value name), view an export file, restore one with a report of what happened, and, on Linux, name a registry file with `--registry` that is loaded at start and saved back when changed. Windows should refuse that option.

Today Run parses `--drive`, builds a NativePlatform and then hands the ports to one of three commands: ShowInfo, QueryKey or FindFiles. Each returns straight away, and when no subcommand matched the result is 2. The platform object is only a source of ports. The front end never gets a chance to do anything after a command, so a registry held in memory on Linux is lost at exit.

I want three new subcommands. `export` takes a key, an optional `--value` and a required `--out`. `view` and `restore` each take a required file. These commands need more than the ports. The file a user names on the command line is a host path on Linux, and the platform has to locate it without adding a drive to the machine the ports show. So ExportBranch, ViewFile and RestoreFile take the NativePlatform itself, which now has LocateCommandLineFile. The old commands keep taking ports as before.

For persistence I am adding a global `--registry` option. It is copied into NativePlatformOptions::registryFile, and the Linux platform loads it when created. If the option is given where kRegistryFileSupported is false, I return 2 with a message before creating the platform. A Windows user then learns the option does nothing there instead of having it silently ignored. Saving has to happen after the command, so the early returns become a single status variable, followed by one call to native.Finish(). I call Finish even when the command failed. A half-done restore in the real registry stays half done, and the file should match that. If saving fails while the command succeeded, the run must not report success, so I return 1. Otherwise I keep the command's own nonzero status, because it says more. Finish only writes when the registry's change count moved, so `info`, `query`, `find`, `export` and `view` leave the file untouched.

Edge cases I need to cover. Running without a subcommand still ends at 2, but now Finish runs first. That is harmless, because nothing changed. A registry file that cannot be loaded fails platform creation, which returns 2 with the error text. An empty `--registry` value is treated the same as no option.

Tests should pin down several things. An export followed by a view lists the same keys and values. A restore into a registry loaded from `--registry` writes the file back, and a second run sees the restored keys. A read-only command leaves the file's bytes unchanged. A failed save turns an exit code of 0 into 1. On Windows builds, `--registry` exits with 2 and the explanatory message.